The "from sample" tileset dialog always puts its two columns of settings and its 504-pixel preview side by side. When a translation widens the captions, or the screen is small, the dialog ends up wider than the screen. Part of the preview or the settings then lies off-screen and cannot be reached. The dialog should fit the room the owner's screen gives a window. It needs a layout that keeps every setting reachable and the preview visible. Tests should also be able to give their own size limit, so they can check that layout without a small real screen.

Today LayoutControls measures the caption and value widths of the left rows and the edge rows. It puts the edge column at 16 + leftLabel + leftValue + 16 and the preview after it. The total width is previewLeft + kBoxWidth + 16, and the height comes from the lowest row plus room for the buttons. Nothing compares this against the screen, so a wide translation or a small display gives a dialog that overflows. The cause is that the layout has one fixed arrangement and no limit to check against.

The dialog first needs to know its limit. I'll add an optional QSize ALimit to the constructor, stored in FLimit. When it is left empty, it falls back to WindowClientLimit(AOwner), which the new UScreenFit include provides. That keeps existing callers unchanged and lets a test pass a small limit directly. The header needs QSize included, a defaulted parameter, and the member. FLimit is set in the initializer list, before LayoutControls can run.

In LayoutControls I'll compute the natural side-by-side width first. Only when it exceeds FLimit.width() do I switch to a stacked layout. There the edge column starts at the left margin, with a gap of 8 under the left column's last row, offset by edgeTop. The preview sits beside the wider of the two columns, plus 24 of room for a scroll bar. The box width becomes whatever the limit leaves, clamped between a new kMinBoxWidth of 320 and kBoxWidth. The preview title, the view combo, the zoom buttons and the info label all follow boxWidth instead of the constant.

I considered scrolling the whole dialog, but then the preview would scroll away from the settings it shows. Shrinking the preview alone does not free enough room when the two settings columns are wide. Stacking the settings and scrolling only that column, through ScrollDialogColumn with the object name "FromSampleRows", keeps the preview in view. Only the rows move.

Height needs care. The full height is still the lowest row plus the buttons. When stacked, the preview is laid out for min(fullHeight, max(FLimit.height(), kMinStackedHeight)), so on a very low screen the column stops shrinking at 420. I still pass fullHeight to SetDialogClientSize. I expect ScrollDialogColumn to take the client size down to the height I give it, but I need to confirm that. The scroll call has to come before AddOkCancelButtons, so the buttons land at the final bottom edge. Some edge cases remain. If the screen is too narrow even for a 320-pixel box, the dialog still exceeds it, and that is a deliberate floor. The side-by-side path never looks at the height, and its geometry stays what it is now. The Array and Rotations dialogs get a related fix: their preview column now starts at the builder's measured width instead of a fixed x.

A test should build the dialog with a generous limit and check that the edge title stays at y 16, beside the left column, with a 504-wide preview. With a narrow limit, the edge title should sit below the last left row and the preview box width should fall within 320 to 504 and fit the limit. A scroll area named "FromSampleRows" should exist. With a low limit, the preview box should still end above the info label and zoom row, and the dialog should stay at least 420 high.